The stream layer decides process exit codes itself. A bad input file returns 2 and a failed run returns 1, and the batch runner passes those numbers between processes and returns the largest. A worker even exits with its run's status, so the parent cannot tell "the run failed" from "the worker broke". I want the library to report what kind of fault happened and leave the command line alone to turn that into an exit status and into the batch's display lines. The exit statuses users see must stay the same.

Today each forked worker calls runInputFile and sends one result line to its parent: "R", the outcome's exitStatus, the sample count, the build tag, a tab, and the error. It then calls _exit with that same exitStatus. The parent parses the line into job.exitStatus, defaulting to 1. finishJob sets 1 when the child died by a signal or never reported. runFileBatch returns the largest exitStatus across jobs. The same file also builds the batch display lines, describeFileJob and describeBatchEnd, which print "FAILED (exit N)" and decide success by exitStatus == 0. So process exit codes are part of the library's contract in three places: the outcome, the pipe protocol and the display.

The fault kind already flows through the rest of the work. ServeStream::fail, the file runner's failure helper and FileOutcome now carry FaultKind::BadInput where they used 2 and FaultKind::Failed where they used 1. Here FileJob.fault replaces exitStatus. I am adding a comment that the result line carries the fault as a number. runFileBatch returns the worst FaultKind. The CLI calls exitStatusOf on it, as it does for the single-file outcome. Taking the worst with std::max over the enum only matches the old max over 0, 1 and 2 if the enumerators run None, then Failed, then BadInput. The range check I am writing assumes None is lowest and BadInput highest, so Failed probably sits between them. I need to confirm that ordering where the enum is declared.

The worker now exits 0 once it has written its result. The result travels over the pipe, and the exit code only says whether the worker got that far. An alternative is to keep exiting with a number derived from the fault. That would leave two channels carrying the same fact, and the !reported message "ended without a result (exit N)" would become ambiguous. With the worker always exiting 0 on the normal path, a nonzero WEXITSTATUS there means something went wrong before the result was sent.

For parsing, the parsed fault starts as Failed. Any number outside the range None through BadInput maps to Failed rather than being cast blindly, so a corrupted or mismatched line cannot produce an invalid enum value. If sscanf matches fewer than two fields, reported stays false and finishJob marks the job Failed. A signal also wins over a reported result, as it does now, because finishJob checks WIFSIGNALED first. A job whose startJob fails becomes Failed with the start error.

describeFileJob and describeBatchEnd move out of this file and its header. The CLI now includes a batch-lines header and keeps calling them by name, where they can test the fault and phrase failure as the CLI sees fit. Any remaining users of exitStatus on FileJob or FileOutcome need a look. exitStatusOf must map None to 0, Failed to 1 and BadInput to 2 so scripts see the same statuses as before.

Tests should pin the round trip of the result line for each fault kind, including an error text that contained newlines. They should check that an out-of-range fault number is read as Failed and that a killed or silent worker ends Failed. They should check that a batch mixing a bad input and a failed run returns BadInput. Finally, they should confirm the command's exit status for single and batch runs is unchanged for good files, unreadable files and runtime failures.